Two problems in how Oracle object types are looked up and shared. If a type has an attribute the data layer cannot hold, such as RAW, describing it hits an internal assertion instead of raising an ordinary error. That also applies to any type that embeds such a type. And when two sessions on two threads look up the same types while giving them back, a lookup can race with another thread's last release and hand out a type that is being destroyed.

Wanted: such types are refused with "Unknown data type" and leave nothing registered, as a column of such a type refuses its query. Concurrent lookups must always return a live, correctly shared type.

Today `TOraType::DescribeAttribute` switches on the attribute's data type and ends in `AssertionFailed(Module, __LINE__)` for anything it does not list. The server's set of types is larger than the layer's, so a perfectly valid type with a RAW or national-character LOB attribute trips an assertion. That is the wrong report for what is really an unsupported type. I replace it with `RaiseError("Unknown data type")`, the message a query already gives for a column it cannot hold. The existing failed-describe path should then take care of unregistering. The new test checks the registry count to make sure nothing stays behind, both for the offending type and for one that embeds it.

The test emulator does not declare RAW, so I cannot just create a RAW attribute. Instead the test temporarily swaps `OCIEntryPoints.OCIAttrGet` for a wrapper. The wrapper calls the saved entry point and, for `OCI_ATTR_DATA_TYPE` on a parameter descriptor whose `OCI_ATTR_NAME` is DIGITAL, overwrites the result with `SQLT_BIN`. The wrapper is a scoped object so the real entry point comes back even if an expectation fails. The test runs over "CRACHA_T" and "ESCOLA.ALUNO_T". The second name covers both the embedding case and the schema-qualified path, which skips the server-side name describe.

The concurrency problem lies in `GetOraType`. It finds the qualified name in `TypesByName()` under `TypesLock()` and unconditionally calls `AddRef`. A type leaves the map only in its destructor, which must take the same lock. So another thread may have dropped the last reference and be blocked waiting to unregister. That type is still in memory and still in the map, but dead. `AddRef` on it resurrects a pointer that is about to be freed. The fix is to hand it out only if a `TryAddRef` succeeds, which takes a reference only while the count is above zero; that method's availability on the ref-counted base still needs a look. Otherwise a fresh `TOraType` is described.

That fresh type then has to take over the name. `Register` currently uses `emplace`, which keeps the dying entry, so the new description would never be found. I change it to assign, so the newest description wins. The counterpart is that `Unregister` in the dying type must erase the entry only if it still points at itself. Otherwise it would evict its successor. I need to check that it already compares before erasing. I also extend the comment on `TypesLock` to say that a mapped type is in memory while the lock is held, even if its last reference is gone.

I considered making release take the lock before the count drops, but that would put a mutex on every release everywhere. Refusing zero-count entries at lookup keeps the cost on the lookup, which already holds the lock.

The concurrency test opens a second connection and starts two threads on a `std::barrier`. Each runs 300 rounds of looking up "ORDER_T" without a schema, so the server describe happens with the lock held and the other thread's final release tends to land in that wait. Every tenth round it also looks up "escola.item_t". Each round checks that the reference count is at least one and that the self-referencing REF attribute resolves to the same type object; every tenth round also checks that the ITEM attribute's type is the very item type returned, with two attributes. Mismatches go into an atomic counter and exceptions into a string guarded by a mutex. At the end there are no errors, no mismatches, and the registry count is back to its starting value.